Reading hierarchy rows allocates fresh memory for every text field of every row. The same HierarchyRow is filled again and again as rows are taken one after another, yet each field gets a newly built string each time, even when the string it already holds has room. On large imports this churn costs time. Refilling a row should reuse the text memory a field already owns. Values copied out earlier must keep their old text.

RowParcel::take currently assigns each of the seven fields of HierarchyRow from valueOf(cell). For raw cells, valueOf builds a new FieldValue from a RawCell, so every text field gets a new QString, and the old buffer in `out` is simply thrown away. Cells whose source is Value are already moved in from values_, and that path can stay a move. I want the raw text path to write into the existing value. So I replace valueOf with fill(cell, out). For Ascii cells it passes a QLatin1StringView over the bytes, and for Utf16 cells a QStringView of size / sizeof(char16_t). Both go to new FieldValue::assignText overloads. Any other form still goes through the general valueOf conversion and is assigned.

assignText is the key part. It reuses the QString only when the variant already holds one, the data is detached, and, for the QStringView overload, the capacity is enough. Otherwise it assigns a fresh string. The detach check matters because a value kept by a caller shares the buffer, so overwriting it in place would corrupt their copy. The Latin-1 overload relies on QString's own assignment to keep the buffer when it fits. Tests should cover longer and shorter text, Latin-1 with non-ASCII characters, a value that held a number or Null, and a BOM character that must survive. They should refill twice and check that an earlier copy still equals the original value.